When acquisition fails, the worker's exit closes the module, redraws the screen and, for a failed stop, shows an error popup. All of this lives inside this one worker. The popup text always comes from the QMB136 library's error strings, even though the monitor is meant to work with whichever module model is in use. The worker also drops the real cause in several places, such as the code from a failed setup call or a lost block. I want one failure path for acquisition that behaves the same as today, gets error text from the model in use, and always receives the real failure code.

Today MeasureWorker leaves through a file-local helper, FailureExit. It hides the wait panel if this worker showed it, calls QmbClose, calls DrawAll so the LED and serial read "closed" before anyone sees the worker end, shows a library error popup only when a title is given, clears QmbBusy and returns 0. The popup text comes from QMB136_GetErrorString. That ties the exit to one module family, even though the rest of the monitor is moving toward asking which model is in use. Only one caller passes a title: the QMB136_Stop failure. Every other exit is silent, and most of them do not even pass the code they have. SetADC, Calibrate, Start and ProcessData keep their result in res and then throw it away. ReceiveWholeBlock is called with nullptr for its last argument, so the reason a block was lost never reaches us at all.

My plan is to move this exit out of the worker file into its own unit, shared by the monitor. There it can redraw through MonitorRedraw and take its error text from MonitorModelInUse().errorString(code), with no QMB136 call hard-coded. I am not keeping a local wrapper that forwards to the shared one. A second name for the same exit invites the two to drift, and the point is to have exactly one. The argument order becomes title, code, waitShown. The title and its code go together, and the flag about the wait panel is bookkeeping, so it goes last.

The order of steps stays as it is, and the comment explains why. Close first, then redraw, and only then the popup, because the popup blocks until the operator answers. For that whole time the panel has to show the module as closed. QmbBusy is cleared last, so nothing sees the worker as finished before the screen is right. The waitShown flag also has to stay exact at each call site. SetADC, Calibrate, Start and Stop fail after ShowWait, so they pass true. The frame-frequency check, the block-size check, a lost or silent block, and ProcessData fail while no wait panel is up, so they pass false. Getting this wrong would either leave the panel stuck on screen or hide a panel this worker never showed.

For codes, every call site now passes what it actually has. The five library calls pass res. The block receive gets a local int lost, passed by address, and that value goes to the exit when the receipt is Lost or Silent. The two internal checks, frequency and word count, have no library code and pass 0. While the title is null the code is not shown anywhere. Still, handing it over means the one exit holds the real cause, instead of the call sites deciding it does not matter. I should check how ReceiveWholeBlock fills its out-parameter on each outcome, so that lost means something whenever it is read. Starting it at 0 covers any path that never sets it.

Other things need to follow. The header the worker uses must declare the shared exit. MonitorRedraw and MonitorModelInUse must exist with the meanings I am relying on. DrawAll and QMB136_GetErrorString may lose their last caller here, and that is worth checking before anything else is tidied. The stop-failure message text stays exactly as it is.

A test should pin down the ordering. When the exit is given a title, the module is already closed and the redraw has already happened by the time the error popup appears, and QmbBusy is 0 only afterwards. It should also check that a failed SetADC hides the wait panel and a failed ProcessData does not. The popup text should come from the model in use, not from QMB136 regardless of model. And the exit should return 0 on every path.